Today a channel strip has three renderings of one fixed stage order: SynthChannel::render, the one-channel-at-a-time loop in the synth, and the side-by-side run code. The run code spells out the DC filters, compressors, bass boosts, effects and meters inline in the synth's render loop. The order of stages should be defined once and shared by all three paths, so they cannot drift apart. The tests should also be able to pick a lane kernel table without writing to synth internals. Magic numbers such as volume byte 7 and the 17-entry voice count should become named values.

Right now renderChannelsSideBySide builds its own pipeline for each run of channels. For every strip it renders the returns. It runs the input DC filters in lanes by collecting the prevIn/prevOut pointers through a member-pointer lambda, and puts the non-bypassed compressors and enabled bass boosts into lane groups with the local inGroups helper. Then it calls renderEffects per strip, runs the output DC filters, then renderTail and renderSends, and finally meters in lanes. The one-by-one path instead calls channels[c].render, which has its own hand-written sequence of returns, input DC, renderMiddle, output DC, tail and sends, followed by Synth::meter. The stage order is written out twice, and the meter a second time in the scalar meter. If a stage moves in one place, the voice-path equivalence tests catch it only after the fact.

I want one place that owns the strip order: a StripBatch::render taking arrays of strips, buffers and meter slots, a count, the buses, n, the rate constants, an optional lane table and the meter mode. With a null table it runs each recursion scalar. With a table it groups them by the table's widths. The side-by-side loop then only gathers signal and fills strips, buffers and meters. The one-by-one loop calls the same function with a count of one and nullptr kernels. SynthChannel::render becomes a one-strip call with null meters and meter mode 0. Synth::meter just forwards to StripBatch::meter. I could instead have kept the inline code and made the scalar path call into it, but the inline code reads Synth members such as laneKernels and channelBuffers. A free batch entry point keeps SynthChannel independent of Synth. That also makes inGroups and renderMiddle dead, so both go.

There is one order change I need to be careful with. The side-by-side loop used to call renderReturns itself, in the gathering pass. Now the returns belong inside the batch, before the input DC filter, the same as in the old SynthChannel::render. A run breaks on any later channel that returns aux buses, so only a run's first strip can read the buses. Moving the return into the batch still keeps it ahead of every send in the run. Another point is that a null meters array in SynthChannel::render must mean "don't meter", because that caller has no meter slot. The compressor used buses.scratch in the scalar path, so the batch needs the buses for that as well.

The scalar meter moves as it is, with the peak-hold decay 0.9998999834060669f and the mean-square mode. Only its home changes. The lane kernels side gains helpers for this, such as magnitude as the lane fabs and splat, so the lane meter can match the scalar one bit for bit.

Alongside this, laneKernels and voicePath become private, so the test that assigned synth->laneKernels now calls a new useLaneKernels(const LaneKernels&). In builds with Q3_VOICES_ONE_AT_A_TIME it does nothing. The LaneKernels and VoiceBatch includes move out of synth/voice, since strips use them too. countVoices takes kVoiceCountEntries and counts the total into kAllVoicesEntry, both derived from kChannelCount. Volume init uses ChannelControls::kVolume in place of 7, which I should check still names byte 7.

The existing bit-exact test that renders the same events through every path and every lane table is the thing to lean on. It should now cover the strips as well: runs whose strip count does not fill a lane group, strips with the compressor bypassed or the boost off mixed with active ones, a strip with aux returns starting a run, both meter modes compared between the scalar and lane paths, and effect order 0 against 1. That suite is also what should catch any regression from the returns moving into the batch.